The settings-clipboard fuzz target does not exercise the real Paste command. It copies the paste logic into the target: it checks the record against a row of a settings tree built on its own, keeps the value in line with the analysis by hand, and writes it. The graph window's paste path is never run. Neither are undo, layout and drawing. A bug in that path, or a mismatch between the copy and the real command, goes unnoticed. The target should paste through a real graph window of an open document, then confirm the result is laid out, drawn and undone cleanly.

Today runSettingsClipboard puts the input on the clipboard under MySettingsClipboard::mimeType and reads the record back. It then picks one of sampleGraphSettings by hash and builds a fresh MyConfigRootItem from those settings. It tries two rows: the one the record's keys name, and one picked from collectRows by hash. For each row, pasteOnto asks MySettingsClipboard::check for a verdict and passes the value through keptInLine. keptInLine is a local re-dispatch to the MyGraphSettingsKeeper fix-ups for categoryDicts, represents, dotsProperties and boxesProperties. pasteOnto then calls fits and setObject and checks that the tree still opens. All of this duplicates what the window's paste presumably does. It never touches the window controller, the undo stack, or drawing, so the target tests my copy of the logic rather than the command.

The fix is to drive the application itself. The shared setup can now build the app with a graph generator and setting controller. It also gives me documents() for a DocumentController and samplePackage() for a package written from the sample document. So I open the sample package and make each graph window by calling window(), since showing the window is what builds its settings outline. I don't want to reopen the package on every input. I keep it in a static pointer, but another target may have closed every document through closeAll. The pointer therefore counts only if it still appears among the controller's open documents, and otherwise I open the package again. I check that it opens with exactly two graph windows, which makes picking the graph ID with hash % 2 valid.

pasteOnto now takes the document, the graph ID and a row. It selects that row in configOlv through the outline model's indexOf, with ClearAndSelect and Rows. It records the settings and the undo stack index, then calls window.paste(). The stack tells me what happened. If the index did not move, the paste was refused, and the settings must equal what they were. Otherwise the paste must be exactly one undo step, and the new settings must still pass checkSettingsTree. Next I draw the graph through DocumentHooks::shared().graphPDF, as export and saving do, so layout and drawing see the pasted settings. Undo must restore the earlier settings and redo must give the pasted ones. A final undo leaves the shared document as it was for the next input; without it, inputs would pile up changes and runs would stop being reproducible.

The keys may name no row, so that paste is conditional. The hashed row always runs; collectRows probably includes the root itself, so the list should never be empty, but that deserves a look. The root comes from the window's rootItem through dynamic_cast, with a check that it is a MyConfigRootItem. keptInLine and the MyGraphSettingsKeeper include can go. Refusals and keeping values in line are now the paste command's job, and the before/after comparison covers them.

In the seeds, the loop over rows starts at index 1 and steps by 7. Starting at 0 lets the first row seed too, still only when it is changeable.

The checks should pin down the behaviour that matters. A refused paste changes nothing, and an accepted one is a single undo step. The pasted settings form a valid tree and draw without failing. Undo and redo give back exactly the settings before and after the paste.